Table writes currently handle SQLite transactions themselves: raw BEGIN, SAVEPOINT, COMMIT and ROLLBACK calls, with autocommit checks to spot a transaction the engine ended after an error. The store should own that transaction handling so the table stays clear of SQLite details. A batch and its single-row writes must keep behaving exactly as they do now.

Today Table tracks a batch with the bool in_batch_. write_atomically either opens a SQLite::Transaction or issues "SAVEPOINT row", rolls back to it on error, and calls sqlite3_get_autocommit to detect that SQLite dropped the whole transaction (full disk, I/O error). end_batch runs COMMIT or ROLLBACK by hand, plus a fallback ROLLBACK. I want the store to own this through a StoreTransaction object that nests. Opened inside the batch, it becomes a savepoint. Table then holds a unique_ptr<StoreTransaction> batch_ instead of the bool, and the header forward-declares the class. The alternative is keeping the raw SQL and only wrapping the autocommit check, but that leaves SQLite calls and the sqlite3.h include in the table.

Edge cases. When the engine has ended the transaction, write_atomically checks batch_ && !store_->in_transaction(), drops the batch, sets batch_lost_ and rereads the rows. end_batch moves batch_ out before committing, so a failed commit still rolls back and reports through throw_write_error. close, TableBatch's constructor and its destructor switch to testing batch_. Tests should pin four things. A failed row inside a batch rolls back only that row. A lost transaction makes the commit throw "were rolled back after an error". A second batch is refused. A commit failure leaves the committed rows reread.